The command-line front end cannot send any sieving work to a GPU. Sieve and resume jobs run only on this process's CPU threads, even when the machine has an OpenCL device that could do the wide-math part much faster. Users need two things. They need to say where the sieve runs: let the program pick a GPU if there is one, force the CPU alone, require a GPU, or name a specific OpenCL device. They also need a way to list the devices they can name. A bad choice should be rejected clearly when the arguments are parsed, and the help text should describe it all.

Right now the CLI parser knows six commands: sieve, resume, build-packed-k, verify, export and merge. Each command has a bit in a mask, and each entry in kOptions carries the mask of commands it applies to. Option values are validated in Apply, per option. The closest existing feature is --kernel. It takes a fixed set of words, falls back to VARNESK_KERNEL when empty, and is stored as a string in CliOptions. Nothing in the parser knows about OpenCL, so a user cannot steer work to a GPU or see which devices exist.

I'll model the new option on --kernel. CliOptions gets a device string, where empty means VARNESK_DEVICE or auto. The option is --device, and it is allowed only for sieve and resume. Build-packed-k and the other commands gain nothing from a GPU producer, so they should reject it like any other option outside their mask. The accepted forms are auto, cpu, gpu and gpu:P:D. The P:D form means validation can't be a simple word list, as it is for Kernel. I could add a new Kind, but the grammar already exists as gpu::ParseDeviceSpec in gpu/opencl.h, and the attach code calls it again on the string it receives. So I'll declare --device as Kind::Text and, in Apply, run ParseDeviceSpec into a throwaway DeviceSpec. On failure I prefix its error with "option --device: " and otherwise store the raw text. That gives one grammar for the flag and the environment variable, so they can't drift apart. Parsing does not check whether the device actually exists. That happens later, at setup, where ResolveDevice can refuse, for example, a plain gpu on a machine without a GPU.

The device list needs a command of its own, because someone choosing gpu:P:D has to find the indices first. I'll add kDevices = 64 as the next bit, fold it into kAll so --help works with it, add a Devices entry to CliCommand, and add a "devices" row to kCommands. The unknown-command message lists the valid commands by hand, so it has to mention devices too. The usage synopsis gets a line for the new command. The options section gets a paragraph for --device, and it should be accurate about the behaviour around it:
- auto takes a GPU when OpenCL offers one and otherwise runs on the CPU alone.
- gpu is refused when there is no GPU.
- gpu:P:D can also name OpenCL running on the CPU.
- The device's share follows its speed.
- Its strikes are proven again, one prime per block is listed again on the CPU, and the files written are still the CPU's.
- Standard math stays on the CPU, which matches AttachDevice skipping the device when wideMath is 0.

Some edge cases matter. An empty --device= value reaches ParseDeviceSpec, which refuses the empty string, so the user doesn't silently get auto. Upper-case GPU is refused as well. VARNESK_DEVICE is read only when the option is empty, and its errors carry their own prefix at setup time, so there is no need to look at it in the parser.

Other pieces still have to be wired up elsewhere:
- The main dispatch needs to handle CliCommand::Devices, probably by printing DeviceListText.
- The sieve and resume paths need to call SetUpDevice and AttachDevice with opt.device.
- The display's shares callback needs to be set. Those places still need a look.

The tests should pin down the following:
- --device is accepted for sieve and resume and rejected for verify, export, merge and build-packed-k.
- A malformed value such as gpu:1 fails at parse time with the option name in the message.
- "devices" parses as its own command and accepts --help.
- The unknown-command text lists devices.